Unwrapping a mesh whose UV channel is damaged can leave corners far outside the unit square, or not numbers at all. Drawing the template then overflows int pixel positions or spends minutes drawing lines. Such triangles should be left out so the template still appears quickly.

Today render_template scales each corner's u and v by width and height and casts the result straight to int. A corner far outside the square, or a NaN, gives a float that int cannot hold, so the cast is undefined. Even when the value fits, draw_line has to walk a huge line only to skip every off-bitmap pixel, and that takes minutes. I will check each triangle's scaled corners first and skip the whole triangle if any one is out of reach. The limit is a fixed multiple of the square, kept in the header as kTemplateReach (16) so callers and the doc comment agree on it.

I considered clamping coordinates, but that would draw false edges along the border. Clipping inside draw_line would not help either, because the overflow happens in the int cast before draw_line is called. The test uses std::fabs(fx) <= far_x, which is false for NaN, so NaN corners are rejected without a separate check. Tests should cover three cases: a triangle at 1000 units, which is left out; a NaN corner, which is left out; and a corner slightly outside the square, which is still drawn.